Several client source files each carry their own private copy of the same small text helpers: a hex-digit decoder, a lowercase hex-digit table, and UTF-8 sequence checking. The copies have already drifted. The shell's lossy UTF-8 conversion validates sequences strictly. The UUID parser's error messages size a character from its lead byte alone, without checking it. Each file should use one shared definition, so that hex and UTF-8 handling behave the same everywhere. Lossy conversion and percent-decoding in the shell must produce exactly the output they produce today.

In this file, `utf8_lossy` walks the input with a private `utf8_sequence`. That function returns the length of a well-formed sequence at position i, or 0. On failure it sets `bad` to the number of bytes to skip, which is always at least 1. The ranges it accepts are strict. Lead bytes are C2–DF, E0–EF and F0–F4. E0 and F0 raise the floor on the second byte to A0 and 90, and ED and F4 lower its ceiling to 9F and 8F. That rejects overlongs, surrogates and values above the Unicode maximum. `percent_decode` uses a private `hex_value` that returns -1 for anything that is not a hex digit.

The same `hex_value` is copied verbatim in the UUID file. The hex table appears separately there and in the JSON writer. The UUID file's `char_at` guesses a character's length from its lead byte without validating anything. The fix is one shared home in `vorn/client/text.hpp`: a hex-digit decoder, a hex-digit table, and a UTF-8 decoder that reports both a valid length and a fault length. Then every caller applies the same rules.

Another option the code suggests is to promote this file's `utf8_sequence` as it is. Its out-parameter style is awkward for callers like `char_at`, which only want a length. A decoder that takes a view starting at the character and returns a small result carries both numbers cleanly, and the UUID file can fall back to a single byte when the length is 0. For safety I still advance by `std::max<std::size_t>(character.fault, 1)`. That way a fault of 0 can never stall the loop, which matches the old guarantee that `bad` is at least 1.

The edge cases that must not move are the fault lengths. With a truncated sequence at the end of input, the old code skips every remaining byte and emits one replacement character. With a continuation byte out of range at offset k, it skips k bytes: the lead plus the continuations already accepted. The out-of-range byte is then re-examined as the start of the next character. Stray continuation bytes and leads such as C0, C1 or F5 and above each become one replacement per byte. The shared decoder needs to reproduce all of this. `percent_decode` keeps its `i + 2 < text.size()` bound and its check that both digits are at least 0, so the shared hex decoder must return a negative value for non-hex input.

Tests should pin `utf8_lossy` on ASCII, valid two-, three- and four-byte sequences, an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, truncated tails of each length, and a bad byte in second or third position. For `percent_decode`, they should cover upper- and lowercase digits, a `%` near the end of the input, and a non-hex pair. The UUID error text for a multi-byte character and for a lone invalid byte is also worth covering.